Saving a file goes through a temporary and a rename, so a full disk never empties or cuts the previous file. A failed sync is not covered, though. Some file systems, such as network mounts or thinly provisioned storage, report a lost write only when the data is synced, and today that error is ignored and the save is reported as done. The rename is also not durable until its folder is synced, so after a power cut the old file, or no file, can come back. Saves reported as done should survive both. A test should be able to fail the disk on purpose.

Today writeAll calls ::write directly in chunks of up to 1 << 20 bytes and retries on EINTR. commitOver checks that nothing or a regular file stands at the target, then calls QSaveFile::commit(). commit() syncs the file internally but ignores a failure of that sync. If the sync error is the only sign that the bytes were lost, commit() renames a bad temporary over a good file and we report success. Nothing ever syncs the folder after the rename, so the new directory entry may not be on disk when we say the save is done.

The fix has two parts. Before the final check and commit(), I sync the temporary's handle myself, and if that fails I cancel the write and return FileWrite::ofError with the errno. One exception: EINVAL means the file system cannot sync at all, so I treat it as nothing to report and carry on, or such file systems could never save. After a successful commit() I open the folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sync it. A failure there is only logged, not returned. By then the rename has happened, and reporting an error would suggest the old file is still in place, which is false. I still need to confirm that folderOf gives the right folder when the target is reached through a link. resolveTarget probably handles that already.

I considered relying on QSaveFile's own behaviour or subclassing it. Neither lets me see the sync result, so syncing the handle myself is the direct route. It costs a second sync, which is acceptable.

To test this without a real broken disk, the write and the two syncs become function pointers in a small struct, FileWriteCalls, declared in the header. The file keeps one active instance, which defaults to ::write, ::fdatasync and ::fsync. FileWriteCalls::Override swaps in test calls and restores the previous ones when it goes out of scope; it cannot be copied. writeAll then goes through activeCalls.write. The header's comment on writeFileAtomically should also say that the file is synced and the folder is synced after the rename. It needs sys/types.h for ssize_t.

Tests should cover several cases. A write that hits ENOSPC partway, and a sync that fails with an I/O error, must both leave the old file byte for byte, leave no stray temporary beside it, and report the path and reason. A sync returning EINVAL must still save. The file sync must happen while the target still holds the old bytes and the temporary has its full size. The folder sync must happen after the rename, on the target's folder, with the new bytes already in place. A failed folder sync must still count as a successful save.